The conversion benchmark and the GPX export benchmark each carry their own copy of the same I/O floor measurement. Each copy reads the source file whole, writes a fixed-size output through the safe replace, and reports bytes processed. The copies differ only in which paths and byte counts they use, so they can drift apart and make the floors stop being comparable. I want one shared floor that both benchmarks use, with the benchmark names and results unchanged.

Right now `ConversionFloor` in this benchmark and `ExportFloor` in the GPX one have nearly identical bodies. Each fills a buffer of the output size with 0x5A. Each loop calls `TrackLogDocument::ReadWholeFile` and `platform::ReplaceFileContents` with `ReplaceMode::Replace`, skips with "the floor's read or write failed" on failure, and sets bytes processed from a source-side byte count. The only differences are which struct the paths and sizes come from and which size counts as processed (`sourceBytes` here, `archiveBytes` there). I'll move the body into the shared bench helpers next to `RunSelf`, as an `IoFloor` that takes input path, output path, output byte count and processed byte count explicitly.

I'm not making it a template over the job struct, because the two structs name their fields differently. Plain parameters keep the helper independent of either. At registration I wrap the call in a lambda capturing `conversion` by reference. That reference has to stay alive until the benchmarks run, which it presumably does since it lives in `main` across `RunSpecifiedBenchmarks`. `ConversionMemoryFloor` stays as it is. The helper file now needs the FileIo and TrackLogDocument includes, and the GPX file can drop its TrackLogDocument include if nothing else there uses it. The arguments are easy to swap, so a check should confirm that outputBytes sizes the written buffer and processedBytes drives the bytes-per-second figure, and that the benchmark names still read "mps/conversion_floor" and "gpx/export_floor".